When an editor is already running, the desktop's open command hands it files over a local socket, and this is fragile. File names containing a newline are split apart or lost. The socket lives in XDG_RUNTIME_DIR without checking who owns that folder or how open it is. When that variable is missing, files quietly open in a new editor every time, with no explanation. The handoff should carry any absolute path intact. The socket should only ever sit in a folder private to this user. When it cannot, the user should be told once why.

Today `SendToRunning` joins the absolute paths with '\n', encoding each with `toUtf8()`. `Read` splits the incoming bytes on '\n' and runs each line through `AcceptablePath`. That check wants a non-empty absolute path of at most 4096 characters with no control characters, naming an existing regular file. Each line that passes is emitted on its own as `openRequested(path)`. A name containing a newline cannot survive this, and control characters are rejected outright. The sender also encodes with `toUtf8()` rather than the file-system encoding. `SocketPath` only asks whether `XDG_RUNTIME_DIR` is non-empty and is a directory. It does not ask who owns that folder or what its mode is. If the variable is missing, the path comes back empty, and the open command falls through to a new editor without saying anything.

I want length-prefixed frames instead of a separator. Each path goes out as a four-byte big-endian length followed by its bytes, encoded with `QFile::encodeName`. Escaping newlines would also work, but it needs a decoder that is easy to get subtly wrong. A length prefix lets any byte except NUL through and makes truncation obvious. On receipt, `Frames` stays all-or-nothing, matching the existing rule that a dropped message counts for nothing. A short header, a zero length, a length above `kMaxPath`, or a length running past the end of the message voids the whole message. So does an embedded NUL, bytes that do not round-trip through UTF-8, or a relative path. The surviving paths go out in one `openRequested(QStringList)`. The signal's declaration and whatever connects to it have to change with it.

I am dropping the existence and regular-file check on the receiving side. The sender now checks each file in `main` with `WhyNotReadable`, says on stderr what is wrong, and sends only the rest. That same function now guards `LoadFileThroughArchive`, so the editor's loader probably catches anything that changes in between. The open handler in the receiver still needs a look to confirm that.

For the socket's location, a folder is acceptable only if `lstat` shows it is a real directory, not a symlink, owned by `getuid()`, with mode exactly 0700. I capture the reason in `WhyNotPrivate` so it can be reported. If `XDG_RUNTIME_DIR` is unset or fails that test, I fall back to `quirra-<uid>` under `QDir::tempPath()`. I create it with mode 0700, but then check it the same way rather than trusting `mkdir`. Another account may already have made that name in the shared folder. In that case I refuse, and files open in a new editor each time. `SocketFolder` builds a note describing which case applied, and `SocketPath` returns nothing when there is no acceptable folder.

The open command can both send and, when nobody answers, start listening, so the note could print twice in one run. `TellOnce` keeps a static flag and writes to stderr only the first time. Both `Listen` and `SendToRunning` call it before using the path. Errno text comes through `strerror`, which is why `<cerrno>` and `<cstring>` are needed.

Tests should pin down the frame round trip, including a path with a newline and a path at the `kMaxPath` limit. Each of these should yield an empty list: a truncated header, a length running past the data, a zero length, a length over `kMaxPath`, a NUL byte, invalid UTF-8, and a relative path. Since `Frames` is file-local, that probably means driving it through a real socket. For folders, a 0755 folder, a symlink to a 0700 folder, and an unset `XDG_RUNTIME_DIR` should each be refused or fall back as described, and the note should be printed exactly once per run.